Finding sound lists is tied to the GUI and to the process's current directory. The search always starts in the working directory, and each unreadable file pops up its own warning box. The loading should become usable and testable without widgets. The caller should choose the first folder, and read failures should come back as structured results so the caller decides how to report them.

Right now SoundListFolders hardcodes QDir::currentPath() as the first candidate, followed by the AppDataLocation. LoadSoundLists collects the std::vector<Result> from LoadSoundListsIn for each folder, then flattens each failure into a QString with fromLocal8Bit. DiscoverSoundLists then turns every one of those strings into a QMessageBox. That is why this header needs QWidget and the implementation needs QMessageBox. It also means a test cannot point discovery at a temporary folder, and cannot inspect errors without showing dialogs.

My plan is to give SoundListFolders the first folder as a parameter. Callers would normally pass the current directory. I'll let LoadSoundLists hand its errors pointer straight to LoadSoundListsIn, so Results keep their form. I'll drop DiscoverSoundLists and leave it to the GUI side to show the messages. While I'm in the deduplication code, I'll compute canonicalFilePath once. Empty folders are still skipped. A missing folder still keys by cleanPath.

The callers of DiscoverSoundLists probably need updating. I also need to check whether LoadSoundListsIn accepts a null errors pointer. Tests should cover the order and deduplication when first equals the AppData path, and show that an unreadable file yields both a list and one Result.